Large memory transfers to the detector are slow. Anything over the chunk threshold is split into many separate write or read commands, and each of those pays for its own header and its own acknowledgement. A program image near a megabyte therefore needs a great many round trips. The wanted outcome is that a large block moves as a single memory command with a single answer. Progress must still be reported while it runs, and the UI must still stay responsive. A failure part-way through must leave the detector ready for the next command.

Today WriteData goes through WriteBlock. For a write, WriteBlock sends a CmdWriteMem header, does one bulk write, then reads an acknowledgement, so a large block becomes a string of complete exchanges. To get rid of the per-piece headers, I want a whole-length exchange: one header carrying the full length, the data pushed in slices, and one reply at the end. The slices keep progress and the message pump running. Each slice must be a multiple of the packet size, or a short packet would end the transfer early. I size slices in whole full-speed frames of 19 packets, about a twentieth of the block, with at least one frame. The last slice takes whatever remains.

Pumping messages in the middle of an exchange opens a hazard. A handler could send another command, and the detector would take it as the exchange's data. So I keep a Midway flag, set through a small scope guard after the header goes out. CheckedWrite refuses to send while the flag is set, and the guard clears it after the final reply or when an exception unwinds. A failed slice must not leave the detector waiting for bytes it will never get. WriteBlock already handles this case by resending the remainder and reading an acknowledgement, unless the device is gone (-ENODEV). I move that logic into FinishCutWrite so both paths share it, and for a whole write I pass it the entire unsent tail, not just the failed slice.

The test should check several things for lengths below, at, and above a frame, at exactly 20 frames, and at a realistic program size. There should be one header with the full length, and slice sizes exactly as expected. The bytes must arrive in order, followed by one 64-byte acknowledgement. Progress should start at 0, end at 100, and never go backwards. Pumps should happen once per slice. For reads, the requested sizes should be rounded up to whole packets. The detector-facing interface also needs WriteWhole and ReadWhole, and the chain writer should switch over to them.